A link's outgoing packets can go out of order. When one thread puts packets while route packets keep the link's writer busy, some of its puts are written straight to the stream and others wait in the outgoing queue. A later packet can then reach the wire before an earlier one from the same thread. Also, a put on a link whose threads are not running should not touch the stream from the calling thread. It should wait in the queue and go out, in order, once the link starts. Devices depend on per-sender ordering, so this needs fixing.

A put on a link can reach the wire two ways. The putting thread can write the packet to the stream itself, or the packet goes into `outFifo` and the writer sends it later. The fast path is worth keeping because it skips a thread handoff when the link is idle. The trouble is choosing between the two paths. If the choice is only "is the stream free right now?", a thread whose earlier packet is still in the FIFO can find the stream free a moment later and write its next packet straight away. That puts packet n+1 ahead of packet n. Calls like `aLink_ForceRoute` make this likely, because they keep the writer busy with route packets.

The rule I want is simple. A putting thread may write directly only when nothing is queued and nobody else is writing. Otherwise it appends to the FIFO, and the writer drains the FIFO in order. That decision and the claim on the stream have to be one atomic step under the link's write lock. Without that, the queue can gain an entry between checking it and writing. The writer must also finish draining the FIFO before it gives the stream back.

The writer should wait for packets without taking them off the queue. A packet removed before the writer holds the stream would be out of the FIFO and not yet on the wire, and a direct put could slip past it. So the writer should wait with something like `aPacketFifo_AwaitNotEmpty`, then claim the stream, then pop. That wait must return false when the FIFO is destroyed, so shutdown does not hang.

A link that is not running is its own case. After `aLink_Init` without `aLink_Start`, or after `aLink_Stop`, no writer thread exists. Today a direct write there would make the caller's thread do link I/O. I think it is better that such puts always queue. `aLink_Start` then flushes them in order before the start route packet `0xAF 1 1`. Stop sends `0xAF 1 0`, and after that puts queue again. Destroy has to clean up whatever is left in the queue. Whether the current start path writes its route packet before or after the backlog needs a look. I want the backlog first, so the device sees packets in the order they were put.

To test this without hardware, I'll put the link on a Unix socket pair. One end gets a small `aStream` whose get call polls with a short timeout, so an idle reader sleeps instead of spinning. The other end lets the test read raw bytes. Each data packet carries its thread's address and a sequence tag. The concurrency test runs two address-tagged putter threads and a third thread that calls `aLink_ForceRoute` 250 times. It then parses the byte stream by each packet's length byte and checks three things: each address's tags come out strictly 0 to 249, the route count matches, and the total byte count is exact.

The not-running test uses `sCreate`, `aLink_Init` and a raised use count. It checks that three puts leave `outFifo` at length 3 and write nothing to the socket within 50 ms. After start it expects the exact bytes: the three packets, then the start route. After stop it expects the stop route, and a further put queues without writing. A matching FIFO test should pin down the wait-without-taking call: it must return true without changing the length, and it must return false after destruction.